The graph can only be drawn in the classic style. All text is the fixed 12-point label, lines are a one-unit pen with hard edges, and curves are drawn segment by segment. A paper-quality style is wanted for window, printer and image export. It needs text in other sizes, including upward axis titles that can draw without a white background, plus thicker and smoothed lines whose curve segments join cleanly. Surfaces that cannot do this should keep working unchanged.

Today the Surface interface offers DrawText and MeasureText for a single label style, DrawLine for single segments, and a pen chosen only by colour. The painter backend hard-codes a width-1 pen with square caps and miter joins. A curve drawn as separate segments therefore gets notches at the joins once the line is thicker or smoothed. The paper layout I am adding needs a point size, upward orientation and an opaque-or-not flag for text, a persistent line width and antialiasing, and a polyline that the painter can stroke as one path with round joins.

I'm making every new hook virtual with a fallback instead of pure. Styled text falls back to plain DrawText and MeasureText, width and smoothing are no-ops, and DrawPolyline falls back to consecutive DrawLine calls. That way existing surfaces keep compiling and behave as before. The fallback polyline must draw nothing for zero or one point. The tricky part is the geometry contract for upward text. topLeft is the corner of the box as drawn, which is the measured height wide and the measured width tall, while the extent stays along the reading direction. Tests should check this with the recording surface: the item's bottom-right is swapped for upward text, extents scale by points over 12, and the polyline fallback yields n−1 lines.